The program's own files (settings, slot files, saved desktop pictures) cannot be read, written, moved, checked or deleted when their path holds characters outside the system's ANSI code page. Examples are a Korean folder name on a machine set to another language, or an emoji in a user folder. Paths past the old length limit fail too. Picture decoding and folder scanning are being moved to UTF-8 paths, so these basic file helpers must accept the same paths. Otherwise the program finds a picture but then fails to save or read its own files beside it.

The file helpers here take paths as std::string and pass them straight to the ANSI Win32 calls. ReadWholeFile uses CreateFileA. WriteFileAtomically checks the target with GetFileAttributesA, writes to path + ".new" through CreateFileA, renames it over the target with MoveFileExA, and calls DeleteFileA on failure. MoveFileReplacing, RemoveFile and FileExists likewise use GetFileAttributesA, MoveFileExA and DeleteFileA. Windows reads every one of those strings in the active ANSI code page. The rest of the program now treats its std::string paths as UTF-8: the directory scan converts wide names with Utf8Exact, and the picture loader opens files with wide calls. So a non-ASCII path here is read as a different name, or one that cannot exist, and the open fails.

The fix is to use the W calls everywhere and turn each path into UTF-16 through the shared helper in base/text_win.h, WidePath. That helper replaces the picture loader's private FileApiPath and the older AnsiToWide. FileApiPath also added the \\?\ prefix to long absolute paths. WidePath probably keeps that behaviour, which also lifts the MAX_PATH limit for these helpers. I will confirm that before depending on it. I prefer one shared conversion to a local copy in this file, because the other Windows sources are switching to it at the same time, and two conversions could drift apart. Turning the string into wide form at each call, including separately for temp and path, is simple. The cost is small next to the file operations themselves.

The behaviour around the calls does not change. ReadWholeFile still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadResult::Missing. WriteFileAtomically and MoveFileReplacing still refuse a target that is a folder or read-only, based on the wide attribute check. The temp file still sits next to the target as path + ".new", so the rename stays on one volume. One subtle point: the temp name is built in UTF-8 before conversion, and appending ASCII cannot break a valid sequence. I also need to check how WidePath handles bytes that are not valid UTF-8. A path that fails to convert should make the open fail cleanly and not touch some other file.

Other code in this file that is not covered above, probably the byte-buffer WriteFileAtomically overload and the read loop, still needs a look for any remaining A calls. Outside this file, every caller that builds these paths must already hold UTF-8 and not ANSI. That includes the program folder, registry values and dialog results. The main program file is dropping its ANSI GetModuleFileNameA and registry helpers, and the settings page now uses SetItemTextUtf8, which fits this plan. Any remaining caller that still supplies ANSI text would now break for non-ASCII names, so I need to search for them.

A test should write a file under a folder whose name contains Korean characters and an emoji, then read it back byte for byte. Under the same kind of path it should check that FileExists agrees, that MoveFileReplacing replaces an existing target, and that RemoveFile deletes it. Further cases: a path longer than MAX_PATH works for write and read; a read-only target makes WriteFileAtomically return false and leaves no ".new" file behind; a missing file gives ReadResult::Missing.